The source tree's formatting is inconsistent. Some files are wrapped to a narrow column width, while others run far past it. Include blocks are not in alphabetical order: the `ui/windows` header sits ahead of the `ui/widgets` headers. Aligned tables use uneven padding. Running the project's formatter over these files produces a large diff, so every functional change picks up unrelated whitespace noise, and formatting checks cannot be enforced. The goal is for every file, including the now-playing slide and play bar tests, to already match the formatter's output, with no change in behaviour.

The test file for the now-playing slide and the play bar looks as if it was formatted under different rules from the ones the project now wants. The include block puts `ui/windows/NowPlayingSlide.h` before the two `ui/widgets` headers, which breaks alphabetical order. The little `slides` struct in the slide test is spread over three lines even though it fits on one. The mode-button loop in the play-mode test wraps its single-statement body onto a second line. The controls table in `ControlsSitWhereTheBarIsDesigned` pads its two columns unevenly: the rows holding the long `播放栏_播放_上一首` and `播放栏_播放_下一首` names line up differently from the rest.

None of this is a bug, but it costs something. If the formatter is run on the file as it stands, it rewrites these spots. Anyone who touches the file for a real reason then drags those rewrites into their change or has to revert them by hand. The neighbouring sources have the same problem in the opposite direction. The play bar implementation wraps `makeLabel` and `createTimeBox` calls that fit within the wider limit. Other tests have long lambdas, `EXPECT_EQ` chains and range-for headers that run past it. So the need is not about this one file. The whole tree has to settle on a single formatter output.

I could hand-edit only the places that look odd. That would leave the next formatter run to find more, and hand alignment of the table would probably drift again, especially where the Chinese control names make the visual width differ from the byte count. The better route is to run the project's formatter over every file and accept what it produces. In this file that means it sorts the includes, joins the struct declaration and the loop body onto single lines, and re-pads the table columns to match the widest first entry. In other files it means joining the lines it wrapped unnecessarily and breaking the ones that are too long. The same include reordering has to happen in the play bar source, which has the same windows-before-widgets ordering.

The edge cases are about making sure only whitespace moves. The include reorder is the one change that is not purely cosmetic. It is fine only if `NowPlayingSlide.h` and the widget headers are self-contained and do not depend on being included in a particular order. That probably holds, but it is worth confirming by building. The controls table must keep every name and every `QRect` value exactly as they are, because those are the geometry assertions. Re-padding must not merge, drop or reorder entries. The one-line loop in the mode test still compares `showsSecond()` against `static_cast<int>(mode) == i` for all three buttons.

Beyond the files in front of me, other sources across the project may need the same pass. The media, playlist queue, maintenance request and image helper tests, and the song-tag reader, all carry formatting that disagrees with the formatter in one direction or the other. They should be formatted in the same sweep so that the check comes out clean everywhere at once.

As for testing, nothing new needs to be pinned down. The existing tests are the evidence that behaviour is unchanged. The slide test still toggles from 900 to 21 and back. The play bar test still finds each named control at its designed geometry. The mode test still expects only the chosen button highlighted and the mode stored straight away. The real check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards produces no further changes.